The node now takes each ArtTimeCode's arrival time from the kernel's receive timestamps on Linux, and no longer from the moment it reads the datagram. The benchmark does not show what this costs per datagram. We want it to measure the node's read-and-handle path with kernel timestamps against the same path using read times. Both should run on the same machine under the same conditions, once with bursts queued and once with one datagram per wakeup. That way the cost of the more accurate arrival times is known, not guessed. The benchmark also still includes headers that were renamed or moved and needs updating for them.

The benchmark already compares the node against a reference reader, and it has a separate section that measures the node with timecode health observing against the node alone. Two things are missing. The receive path now takes arrival times from SO_TIMESTAMPNS where the kernel gives them, with a fallback to the time of the read, and nothing here measures what asking for those stamps adds per datagram. The build also breaks. The timecode counter moved from TimecodeCount to Timecode in timecode.h, and the health header now lives under monitor/. I have to fix those includes and change the one call in the sender from TimecodeCount::next to Timecode::next.

To isolate the cost of the stamps, I don't want to go through the node's own socket. That would tie the measurement to port 6454 and to the node's choice of arrival source. Instead I build a small path of my own. It has a QUdpSocket bound to a dedicated port and an ArtNetReceive::SocketReader constructed with an explicit ArrivalTimes value, and it hands each datagram to the node's handling through ArtnetProbe::handleDatagram, the same way the node's own read does. Two of these run side by side, one with Kernel on 6456 and one with ReadTime on 6457. The only difference between them is where the arrival comes from, and neither node ever opens a socket of its own. I probably need drain.h for SocketReader and probes.h for the probe. QVariant is needed for the receive-buffer option, which I set to kRequestedReceiveBuffer like elsewhere in the benchmark.

After prepare, I check that reader.arrivalTimes() matches what was asked for, and exit with a message if the kernel refuses the stamps. Without that check, a machine with no stamps would quietly print a ratio of two identical read-time paths. A bind failure on either port also exits, naming the port.

I measure CPU time on this thread, not wall time. For each burst I queue the datagrams with senders.sendQueued. Then I pump QCoreApplication::processEvents until the socket's pending bytes reach zero, and count only that part. The pumping loop needs a guard: if the queue does not empty after 100000 wakeups, the reader is leaving datagrams behind and I stop with an error instead of spinning forever.

I run two loads. One is kQueuedBurst datagrams per wakeup, where the per-wakeup cost is spread thin. The other is one datagram per wakeup, where it is not. The datagram counts come from the existing constants, kQueuedBurst times kQueuedBursts and kQuietDatagrams, split over kArrivalRounds = 16 rounds. Before measuring, both paths get 50 uncounted warm-up bursts. The rounds alternate stamped and read-time so both see the same state of the machine. I keep the minimum of each, because interference from other processes only ever adds time. The output prints nanoseconds of CPU per datagram for each path, plus the stamps-to-read-times ratio. The datagram count divides exactly as bursts times burst, so the per-datagram figure is not skewed by integer division of the totals.

The header comment should describe the new section alongside the observer one. The comparison runs in main right after the observer section and before the queued node and reference runs. There is no unit test to write for a benchmark. What its checks pin down is that the requested arrival source is actually in effect and that every queued datagram is read before the CPU time stops counting.